The main window's procedure has grown to hold the whole right-click menu, every menu and accelerator command, and the aspect-ratio rule for resizing, beside its actual job of routing messages. That makes it hard to read and test. The sizing memory also sits in a hidden static that tests cannot reset. Worse, when the high-precision or anti-alias stretching switch is toggled and the settings cannot be saved, the failure is thrown away silently. The window procedure should only dispatch. Behaviour should stay as it is, except that a failed save of either switch leaves the switch flipped for the run and writes one log line that names it.

Today `MainWindowProc` does far more than dispatch. `OnCommand` carries the whole command switch: full-screen toggling, return to menu with its `exitFromEvent` and `AppendPlaying` variable checks, save/load routing through `SceneCommand`, the original-size command, the stretch switches, About and Exit. `BuildPopupMenu` and `MainAccelerators` are public from here. `KeepAspectWhileSizing` and the `SizingEdge` enum live here too. `OnSizing` keeps the last client size in function-local statics, `lastW` and `lastH`, which survive between tests and cannot be reset. The stretch commands call `(void)parameters->Save()`, so a failed write vanishes without any trace.

My plan is to reduce this file to routing. The menu, its command handling and the accelerator table move into `shell/MainWindowMenu.h`. The procedure reaches them only through `TrackMainPopupMenu(x, y)` in `HandleRightButtonUp` and `RunMenuCommand(m)` for `kWmCommand`. Tracking the popup should still set and clear `popupOpen` around the menu and post the chosen command, as it does now. Sizing goes to a `WindowSizing` object held in `App().windowSizing`. `OnSizing` becomes a single call that passes the window and the new width and height. The remembered size then lives in state that a test fixture can reset by assigning a fresh `WindowSizing{}`. I prefer this to keeping the statics with a reset hook, because the state is owned by the app object like the rest of the shell state.

The small display-mode helpers (`CurrentDisplayMode`, `IsFullScreenNow` and the mode setter) are needed by both the procedure and the menu code. Duplicating them would drift, so they become public next to `IsClientAtNativeSize`. The setter is renamed `SwitchDisplayMode` so it no longer reads like a generic setter. `OnActivate` and `ShutdownApp` use it. `InvalidateWindow` goes with the menu code, since only the commands used it. I also drop the `Ask` wrapper. It only forwards to `ShowStringTableMessage`, and its comment about window mode promised something it never did. `OnClose` calls `ShowStringTableMessage` directly with the same flags and the same `kIdYes` check.

The header follows suit. Its comment becomes a description of dispatch that points to the new homes, and it stops including `<memory>`, the accelerator, popup menu and platform window headers. The source no longer needs `<cstdlib>`, `core/Variable.h`, `shell/SceneFactory.h` or `shell/MenuCommands.h`. Anything else in the project that calls `BuildPopupMenu`, `MainAccelerators` or `KeepAspectWhileSizing` by its old declaration still needs a look and must include the new headers. The event pump and the accelerator translation are the likely places. The edge arithmetic has to move over exactly as it is, including the early return for a non-positive edge and the corner cases. The `OnSizing` guards must move too: no window, maximised, full screen or minimised, and non-positive sizes.

For the stretch switches, the flip must happen before the save. If the save fails, the setting stays changed for this run and one debug-log line reports that the switch cannot be written. It is named as the high-precision or the anti-alias stretching switch. Nothing else should change: the return value of the command, and no message box.

The existing tests keep driving everything through `MainWindowProc`, which checks that the routing still reaches the moved code. The fixture resets `App().windowSizing`. A new test points `App().parameters` at a `Parameters` whose folder does not exist. It sends each stretch command and checks that the value flipped. It captures debug output and expects exactly one line containing the switch's name and "cannot be written". It then restores the parameters and the log path.